The session-log test file, along with several others, does not match the project's formatting rules. Its own header is not the first include, other headers are out of order, and some statements are wrapped differently from what the formatter produces. Bring these files into line with the formatter's output so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In the session-log test, "SafeFile.h" is included ahead of "TalkSessionLog.h". The usual convention, and probably the formatter's include-grouping rule, puts the header under test first, which also shows that it compiles on its own. The expected text for the "unknown_2026-12-13.txt" read in EntriesGoToTheFileOfTheUnitAndDay is broken over more lines than the column limit requires. The other files have the same kind of drift: Qt includes out of alphabetical order, a misaligned ternary continuation, test case tables wrapped early, and long concatenations and streamed test rows broken at odd points.

I will run the formatter over these files instead of fixing each spot by hand. That keeps the result identical to what the format check expects and stops the next run from moving things again. Reordering includes could in principle uncover a missing include. Putting TalkSessionLog.h first is exactly the test for that, so a clean build is the check. No test behaviour or expected string changes, only layout. The existing tests should pass unchanged.